The worker code keeps its own private conversion of a pairing's communication-type and interface texts into their enum values, with its own error messages. Any other part of the project that reads pairings has to repeat that conversion, so the accepted texts and the error wording can drift apart between paths. I want one shared conversion of a pairing's texts into its link, used here too, so creating and editing a worker accept and reject exactly what the rest of the pairing handling does. The port-name rule check must stay in force.

Today `CheckedLink` does two jobs. First it checks the port name with `IsValidPortName` and throws `PortNameRuleMessage` plus the name if it fails. Then it runs `VX8CommunicationFromText` and `VX8InterfaceFromText` itself. It throws "Неизвестный тип подключения" or "Неизвестный интерфейс" when either returns empty, and packs the two results into a file-local `TLink` with `Communication` and `Interface` fields. `CreateWorker` and `Edit` both use that local struct.

The problem is that turning pairing texts into a link is not specific to workers, and this copy is private to the file. I plan to use a shared `PairingLink(aValues)` that returns a `TPairingLink` with `VX8CommunicationType` and `VX8Interface` fields. `CheckedLink` then keeps only what is worker-specific: the port-name rule, because the VCP becomes a path and a tool argument. It hands the rest to the shared function. I'm relying on `PairingLink` to throw on unknown texts the way the local code did. I still need to check that, and check its messages, because callers of `Add` and `Edit` may show those messages to users. I could keep `TLink` and fill it from `PairingLink`, but that only adds a second struct with the same meaning. I'd rather drop `TLink` and use `TPairingLink` directly.

The call sites change only in the link's type and field names. `CreateWorker` passes `link.VX8CommunicationType` and `link.VX8Interface` into the `TVX8Thread` constructor, and the lambdas are unchanged apart from formatting. `Edit` passes the same two fields to `worker->Edit`. In `Edit` the order still matters. `CheckedLink` runs before `WritePairing`, so an invalid pairing is still rejected before anything is stored. The port-name check still runs before the text conversion, so a pairing that is bad on both counts still reports the port name first. The in-place edit path, taken when the worker with that GUID still has the same VCP, still skips `FreeWorker` and returns early.

Other files must provide `TPairingLink` and `PairingLink`, probably next to `TPairingValues`, and this file needs that declaration included. Any other place that was converting these texts on its own should switch to the shared function too. That still needs a look across the project.

Tests should cover these cases. An `Edit` with an unknown communication type or interface throws and leaves the stored pairing unchanged. An invalid port name throws with the port-name rule message. A valid `Add` creates a worker that gets the enum values matching the texts. A valid `Edit` on a worker whose VCP is unchanged updates it in place with the new communication type, address and interface.